The chosen level travels through the program as free text ("1" to "4"), read straight from the stored options. Settings, scoring and the hidden-word pick each have to cope on their own with text that is empty, junk, negative, out of range or too long to parse, and their tests repeat those cases. A stored level should be read once, with anything outside 1 to 4 reading as the default level as the options dialog shows it. Everything past that point, the word pick included, should work only with one of the four real levels, so no bad value reaches it.

Today `WordStore::PickHiddenWord` takes the game class as a `std::string_view` and hands it to `ReachableClass`. That parses it with `from_chars` through a helper named `LevelNumber` and falls back to a file-local `DefaultLevel` of 2 when the text is not a number. The word-store tests feed it "3", "2" and "4", and also check that "" lands on the default level and that "9" is pulled to the nearest level that has words. Scoring has its own test that out-of-range class text counts as the default level, and the settings record keeps `Class` and `Language` as strings.

The root problem is that the level is stringly typed from the options table all the way down. Every consumer has to guard against text that can never be a real level, and each guard can drift from the others. I want to resolve the text once, where the settings are read, into one of Beginner, Advanced, Expert and Guru. Anything else, such as "0", "5", "-5", "junk", "" or a 20-digit number, reads as the shared default, and the language becomes an enumeration as well. Past that point the word store and scoring take a `Level` and cannot be handed a bad one.

Inside `WordStore` I keep the text path where it still belongs. The w6s table stores its classes as text, and `ReachableClass` compares the wanted level against whatever levels the table really holds, including any that do not parse, which it ranks last. So `PickHiddenWord(Level, bool)` turns the level back into its number as text, the form w6s keeps, and the nearest-level logic stays as it is. I could instead rewrite `ReachableClass` to take an int, but it would still have to parse the table's levels, so that buys nothing. The old local helper gets a name that says it reads text, `LevelOfText`, so that `LevelNumber` is free to map a `Level` to its number. The local `DefaultLevel` constant goes away in favour of the shared one, which the fallback reads through `LevelNumber`.

Edge cases shift. Passing "" or "9" to the picker can no longer be expressed, so those two cases in the fallback test have nothing left to test. Their meaning moves to the settings-reading test, which pins each stored text to its level and every out-of-range or junk value to the default. The real fallback still matters: a level with no words in w6s must still go to the nearest one, with ties going to the easier level. Without Only, level 3 must be kept and garden must wait for draw 6. A source that never hits must still end with a word.

Other places follow from the type change. The `Settings` aggregate and its initialisers in the dialog tests use the enumerations. `ScoreInput` gets a `level` field instead of `gameClass`, and the scoring test for out-of-range class text is dropped because the type now rules that case out. The main-window fixture maps its language letter through a conversion helper. Saving must still write "D" and "4" to the options table.

For this file, the tests should keep every other draw count and chosen word exactly as before, and besides dropping those two cases only swap the string arguments for `Level::Expert`, `Level::Advanced` and `Level::Guru`. That shows the conversion back to w6s text is faithful: first-five-draws restriction, easier levels from the sixth draw, freshness until draw 10000, the used-word list, and the nearest-level fallback all unchanged.